Reading a CA bundle file relies on a shared OS-error formatting helper just to turn `errno` into text. This ties this code to that helper for no real benefit. The open and read failure messages should get their system error text from the standard library instead. The wording and prefixes of those messages should stay the same.

Today `read_file_bounded` opens the CA path with `fopen`. On failure it returns "open CA <path>: " plus `os_error_text(errno)`. After the read loop, if `ferror` reports a problem, it returns "parse CA <path>: " plus the same helper's output. The size cap message ("file larger than 16 MiB") does not use errno. I want both errno-based messages to use `std::strerror(errno)` directly. That keeps the text a plain system description without depending on the project helper. I need to make sure `<cstring>` is included, and check whether `os_error_text` is still used or needed elsewhere in the file.

`strerror` returns a pointer into static storage and is not guaranteed to be thread-safe. Here it is consumed at once by string concatenation, which is probably acceptable. `fread` is not guaranteed to set errno on a read error, so the parse message may carry stale text. Changing the function does not fix that. A test should open a nonexistent path and assert that the message starts with "open CA " and the path, followed by non-empty error text.